When the terminal is resized while a dialog or a running command is on screen, the screen is not laid out again. At best it is redrawn as it was, at its old place, on the next key. The layout should follow the new size promptly, including while a command runs. A resize must never end the run or break off the command's output.

Today the interrupt header only deals with exit signals and a lost terminal. The handler records the first signal and wakes the main thread through a pipe, and waiters treat any wake-up as a reason to stop. SIGWINCH is left to the screen library's own handler, which only redraws the old screen on the next key. I want a SIGWINCH handler that does nothing but count the change and write to the same wake-up pipe, since that is all a handler can do safely. The main thread then lays things out. Waiters now have to tell a size wake-up from an interrupt: they check interrupt_pending first, drain the pipe otherwise, and carry on. A resize that happened before the handler was installed has to be countable by hand as well.

The drawing side is not this module's business, so I let the drawing face register a callback. Whoever waits, such as the command reader's poll loop, calls it. It returns -1 when it is done, or a delay after which to call it again. That throttles bursts of resizes to a few redraws a second. While a spinner thread owns the screen, the reader leaves the redraw to it. A test should check that a resize during a command neither ends the command nor loses output, and that draining leaves a pending exit signal still recorded.